The gallery code that renders sample widgets repeats the same boilerplate for every widget: it pulls a pane layout apart into rectangle, colour and point-size arguments and passes them to the widget's create call. The three title-bar samples also repeat nearly identical setup, each filling in only some fields. The chrome already has a private helper that places a widget in a pane layout. I want the gallery to place widgets the same way the chrome does and to build all title-bar samples through one shared path, so the samples stay short and in step with the real screen.

Right now every gallery sample that needs a pane position takes a `PaneLayout` reference (`kCornerLayout`, `kTitleLayout`, `kReadoutLayout`, `kBannerLayout`) and spells out `rect.left`, `rect.top`, `rect.right`, `rect.bottom`, `color` and `pt10` in a call to the widget's `Create`. The status indicators, the three `CFileLabelPanel` title bars, the readout captions panel and the plain `CDrawPanel` all do this. The chrome's own source does exactly the same unpacking, but through a small template that lives in that file's anonymous namespace. That is why the gallery cannot use it and has to copy it.

The simplest fix is to move that template into the header that declares `Chrome`, next to `SchemeFolder`, and give it a clearer name (`CreateIn`) so it does not read like the widgets' own `Create` member. The chrome constructor switches to the new name, and every gallery call site collapses to one line. I prefer this to adding a layout overload of `Create` on each widget class. That would touch many widget types for what is only a convenience. A free template works for any type with the usual eight-argument `Create`, including `CStatusIndicator`, `CReadoutPanel`, `CDrawPanel` and `CFileLabelPanel`.

The title bars are the other repetition. Each of the three creates the panel in the title layout, fixes the clock to `GalleryTime()`, and then sets a different subset of status icon, id text, file label and setup name before calling `Add`. I'll fold that into one helper, `AddTitleBar`, that takes the picture name, the already constructed panel and the icon number, and always applies the same full set: icon, id text "Sensor 0042", file label number "7" and setup name "Antenna 1". The constructor arguments still decide which features a bar shows. For the setup bar, the file label text now comes from the constructor: I construct it with "Trace" as its first argument and pass `bar.GetFileLabel()` back into `SetFileLabel` with "7". The plain bar now gets icon 0 explicitly, where it had no `SetStatusIcon` call before.

The edge cases sit in that uniform setup. The plain bar and the id bar now also receive setup name and file label calls, and the plain bar receives id text. I still need to look at how `CFileLabelPanel` behaves when a field it was not constructed for is set. It probably ignores such fields when drawing, but if it does not, the "title-bar-plain" and "title-bar-id" pictures would change. The setup bar's heading also changes from "Spectrum Analyzer" to "Trace". I also need to check that `GetFileLabel` returns the constructor text and not an empty string.

Beyond the header, the chrome source and this gallery file, nothing else should need to change for the layout helper. The template is now in a header, so any other file that includes it and already defines its own `Create` or `CreateIn` in an anonymous namespace could clash; that needs a quick search.

For testing, the gallery output is the natural check. The status, readout and banner pictures should be identical, since only the way arguments are passed changes. The three title-bar pictures should be compared with care. The test should pin down the icon number on each bar and the setup bar's "Trace" label with "7". It should also confirm that the plain and id bars show no setup or file-label text from the new shared setup.